The sprite manager is an empty placeholder today. Nothing creates, tracks or frees sprites, so every caller has to manage sprite lifetimes itself. We want the manager to do this for both normal and fast sprites. It should build sprites from a Lua sprite script table or from a whole image. For normal sprites it should also allow a soft-failing load, cloning, and building from an open script table, a texture or XML. Destroying one sprite or all of them, and listing them, should also work. All of this must be thread-safe and must not deadlock against texture loading.

Right now `SpriteManager<T>` is just a default-constructed singleton. It has no members, so nothing owns a sprite once it exists. I'm giving it a `std::vector<T*>` of live sprites and a pthread mutex. Every public operation holds that mutex for its whole length. The creation calls also run the Lua script and request textures while they hold it. That means the sprite manager's lock is always taken before the texture manager's, and that fixed order is what keeps the two from deadlocking. I'm using a recursive mutex because the destructor holds the lock while it calls `destroyAllSprites`, which takes the lock again. I considered caching sprites by script and table name, like a texture cache. I'm not doing it: sprites carry per-instance state, so two requests return two sprites that share only their textures.

Fast sprites only need script and image creation. The other creation paths are written for `Sprite` alone, as explicit specialisations declared in the header. Both types are instantiated explicitly in the source file, with `extern template` in the header, so other files don't instantiate the template themselves. `createSprite` and `createSpriteFromImage` treat failure as fatal. `loadSprite` is the soft path: if `tryLoadFromScript` returns nonzero, it deletes the half-built sprite and returns null. `cloneSprite` of null returns null. `destroySprite` ignores pointers it didn't make, including null, rather than deleting something foreign. `sprites()` returns a copy so callers can iterate without holding the lock.

Tests should check the following. Two `createSprite` calls give distinct pointers and the count goes to two. Destroying a foreign pointer or null leaves the count unchanged. `loadSprite` with a bad table returns null and adds nothing. `sprites()` keeps creation order. The destructor frees what is still alive. The `Sprite` members it calls (`tryLoadFromScript`, `parseTable`, `initFromTexture`, `parseXml`, copy construction) still need a check that they exist with these signatures.